Saving a memo goes through a file replacement routine that has some problems. On every save it reads the process umask by briefly setting it to zero, which affects the whole process while it lasts. Callers that go through a memo cannot protect any file other than the running executable from being re-created. The temporary file is not made with the target's mode from the start. Replacing should keep the same guarantees: the old or the new bytes whole, the mode, owner and group kept, no temporary left behind. Callers should be able to choose the protected file.

Right now a Writer is built once by Writer::OfThisProcess with the user, group and own executable, and ReplaceFileContent takes it as a parameter. The temporary comes from mkostemps on a fixed ".tavrolin-XXXXXX" stem with a ".tmp" suffix. CurrentUmask gets the mask by calling umask(0) and then setting it back, and the save path probably calls it on every replace. That is a window in which another thread making a file would get mode bits it never asked for. TStrings keeps its Writer private, so nobody who saves through a memo can point the protection at a different file.

I want to turn this into a FileReplacer object that records uid, gid and umask once in its constructor, with Protect() to change the guarded file. Because it now holds state, it can keep a serial for temp names and remember the last folder it checked for whether new files take the folder's group, so that check runs once per folder and not on every save. I am dropping mkostemps because it cannot be given a mode. I will build the name from the pid and the serial and open it with O_CREAT | O_EXCL | O_NOFOLLOW and the file's mode, so the umask applies as it would for any new file. O_EXCL means a predictable name never opens an existing file. On EEXIST I try again, up to kTempTries times, and any other errno stops at once. The TempFile destructor must only unlink a name it actually created. Today it unlinks name_ even when the create failed, and after this change that name could belong to another process.

TStrings has to own a FileReplacer and expose it through Replacer(). SaveToFile can no longer be const, because Replace advances the serial and the folder cache, so the header comment needs updating to match. Tests should pin down several things: a collision on the first temp name leads to a retry and the existing file is left untouched; a failed create leaves no stray unlink; the temp gets the old file's mode masked by the umask; Protect() on another file makes saving to that file raise EFCreateError; and the umask is the same after a save as before it.